Loading a large text file as one block of text takes far more memory than the file's size, because the content is held several times over while it is split into lines and joined again. The result should stay the same: every line ending as CR LF, including the last line. Peak memory should stay close to twice the decoded text, so very large files still load.

Today LoadFileText hands the file to platform::LoadTextLines and then joins the lines with JoinLines. So the raw bytes, the decoded text, a vector holding every line and the joined result can all be alive at once, and each step makes its own copy. The only thing the join adds is normalised line breaks, so I can skip the line vector. Instead I decode the bytes from platform::ReadFileBytes with platform::DecodeTextBytes and build the result in one pass. I reserve the text's size plus two and append each line followed by CR LF. ReadFileBytes itself is also moving to a pre-sized read, so the raw bytes are not held twice either.

The break rules need care. A lone CR, a lone LF and a CR LF pair must each count as one break, so I check for a two-character CR LF before stepping past it. The last line gets a CR LF whether or not the file ends with a break. A trailing break must not add an extra empty line, and an empty file gives an empty string. Blank lines in the middle must survive. I believe this matches the old join's output, but that is probably worth checking against JoinLines before relying on it. A test should pin down mixed CR, LF and CR LF input, a file without a final break, blank lines and an empty file.